The main window's menus are built but inert. Choosing Reset, NMI, a turbo speed, a machine model, a keyboard layout, a display or monitor option, a skin, Screenshot, Save Memory to Cas, Exit, Keyboard help or About does nothing, and their function-key shortcuts do nothing either. The menus should drive the emulator the way their captions promise. The window now owns the emulator, so the menu is the main way to control it. Checkable items should carry their check marks, and each skin entry should switch the monitor to that skin.

Today CreateMenus only builds the menu bar. AddItem and AddCheckItem create a QAction with an object name, an optional function-key shortcut and an optional initial check state, and nothing listens to triggered. The form now owns an Emulator and a frame timer and declares a public slot for almost every item: Reset1Click, NMI1Click, Off1Click, x21Click, Full1Click, ModelA1Click through ModelCClick, HU1Click, EN1Click, Cut1Click, Page1Click, Enabled1Click, Toggle1Click, Settings1Click, Scanlines1Click, Screenshot1Click, SaveMemorytoCas1Click, Exit1Click, Kbd1Click and About1Click. What's missing is the wiring from each action to its slot.

Every action already has an object name, so QMetaObject::connectSlotsByName is the obvious alternative. It needs slots named on_Reset1_triggered and so on. The declared slots follow the Reset1Click pattern, and renaming them all just for auto-connection would make the wiring implicit and easy to break with a typo. Instead I'll add a small local lambda in CreateMenus that connects an action's triggered signal to a member-function pointer on this and returns the action. That keeps each item's construction and its handler on one line, the compiler checks the handler's signature, and the returned pointer lets the Cut, Page and Toggle items keep chaining setCheckable(true) as they do now. Passing this as the context object means the connections go away with the form.

The five skins have no per-item slots. Adding five one-line slots would add little, so each skin action connects to a lambda that calls ApplySkin with the matching Skin value (Solid, BwTv, Amber, Green, HighContrast). ApplySkin and the Skin enumeration must be reachable from the form, and I still need to check where they are declared. The model items go through the inline slots that forward an index to SetModelClick, so the menu order must stay in step with those indices: ModelA1 is 0 and ModelC is 4.

Checkable actions toggle their own check state before triggered fires. A click on an already checked turbo or model item would therefore uncheck it, and from what I can see the turbo and model items are not held in an exclusive group. The header says check marks follow the emulator's state after every command, and the constructor calls SyncChecks, which sets Off1, x21 and Full1 from the scheduler's turbo and then loops over the models. So the handlers should probably end by resyncing rather than trusting Qt's toggling. I'll confirm that each slot does that. The function-key shortcuts F3 to F8, F11 and F12 only reach the form while it is active, as the existing comment notes, so nothing here changes that.

Elsewhere, main_window.h now includes qt_panel_presenter.h, so that header must stop including main_window.h and forward-declare SurfacePanel and TForm1 to avoid a cycle. The Autostart, Text input, Insert/Remove and cassette items still get no handler in this step, and the form has no declared slots for them. I'll have to look at how they are meant to be wired before calling the menus complete.

A test should build a TForm1, find actions by object name, trigger them and check the effect. Triggering x21 should leave the scheduler at Turbo::Double with only x21 checked. Triggering ModelB1 should select model index 2. A skin action should change the active skin. Cut1, Page1 and Toggle1 should still be checkable after wiring. It is also worth asserting that every action with a declared slot ends up with exactly one connection, so a doubled connection cannot fire a command twice.